When a host opens a single legend for editing, the file commands should sit beside the header fields, where the list's commands normally are, rather than in a band of their own. Also, if the host goes away, any open question should close with the legend.

Today ApplyEditModeLayout is public, and the host side is probably expected to call it after the dialog is built. It then regroups the widgets by putting the header fields and file buttons in one band above the spreadsheet and the row commands in one row below it. I would rather have BuildNormalLayout place Save, Save As and Close beside the header when m_options.editMode is set, and place Settings and Help with the auto-populate box below the spreadsheet. The dialog already has its options, so the layout can be right from the start and no widgets have to be moved afterwards. ApplyEditModeLayout then becomes private. It keeps the remaining edit-mode work: hiding the list and its buttons, putting the file buttons beside the header fields, and making the window 184 pixels narrower. Any outside caller still needs a look.

Separately, when the tracking action is Close, the app first closes any modal widget that is not the dialog, then rejects the dialog, and Run returns right away. Tests should check where each button sits in both modes, and that a host closing with a question open does not leave the app hanging.